Timetable queries report back by posting a done or failed message, with an untyped payload, to a window handle, and the reason for a failure is lost on the way. Callers should instead get a typed result they can wait on or chain, holding either the page's answer or why the fetch failed. This matches the direction the forecast, remaining-ticket and listing queries are taking.

Right now startTimetableWorker takes a URL, a platform::WindowHandle, a FetchContext, a readPage callback returning std::any, and two message ids. It fetches the page as GBK, decodes it, runs readPage and posts finishMessage with the std::any payload, or failMessage with no payload on any failure. A cancelled run posts nothing. Callers such as startTrainStopsQuery must wrap their shared_ptr in std::any, and the window has to cast it back. That coupling to window messages and the loss of the failure reason are the problem. I split the fetch-and-decode step into a plain function, fetchTimetablePage, so it can be called and tested on its own. The starter becomes a template over T that hands a lambda to platform::runWorker and returns QFuture<platform::Result<T>>. A thrown exception turns into platform::currentFailure() rather than a payload-less message, and std::any goes away. Because of the template, the body has to live in the header. I also declare a timetableLog category, presumably to replace logging that used the old messages.

Callers change as well: startTrainStopsQuery and startStationPairQuery now return their futures, and whatever reacted to MsgTrainStopsDone and the other messages needs a look. The old silent-on-cancel behaviour needs checking too, since how runWorker and the context's token handle cancellation is probably what decides it now. Tests should cover that a good page yields the read value, that a fetch error or throwing reader yields a failure carrying its reason, and that the URL and decoding stay GBK.